On the pavement inputs screen, the analysis period box accepts only a period word from its list. When a number is typed in it, the box quietly puts the stored word back and says nothing. The user never learns why the entry was dropped. A typed number should be refused with the usual message that lists the values the box accepts, and focus should return to the box.

When the period combo loses focus, controlLostFocus runs PeriodCode on the typed text. If that yields a code, it stores the code. Otherwise, inside SkipFailure, it calls showPeriod, which shows the word of the stored code again. Text that is no word and a number like "3" are handled the same way: both are replaced without a word to the user. Elsewhere, field inputs of codes now refuse an out-of-code value by telling its allowed values, and they do this before any range message. A number typed here is the same kind of mistake. I want it to get the same answer: kMsgOnlyValues followed by the choice list, built with calc::ChoiceListText from the "TrPer" value list items of the program database.

I put this in a small refusePeriodNumber helper. It tolerates a missing ProgramDatabase by passing an empty word list, wraps the message box in SkipFailure, and then queues focus back to period_. I check only whether vb::ParseNumber accepts the text. Other garbage text still just falls back to the stored word, as the comment says. The restore through showPeriod still runs after the message, so the box holds a valid word when focus returns. A test should type a number such as "3" into the period box, leave the box, and expect exactly one message equal to kMsgOnlyValues plus the list of period words. It should also check that the stored period is unchanged, that the box shows its word again, and that non-numeric text still gives no message.